Long runs of the graticule squares command give no sign of progress. A user feeding many sheet numbers on stdin cannot tell whether the command is still working or how far it has got. It should report the rows handled so far on stderr, in the same way the other batch commands now do.

Right now runGraticuleSquaresCommand builds a SquareRows over the options and the output stream. It hands each number to rows.sheet through forEachNumber, which walks the given numbers or the stdin lines. Nothing reports how many have been taken. The other commands (sheet, cover, square cover, the block writer) are getting a ProgressLine on err labelled "rows" or "sheets". forEachNumber now takes an optional ProgressListener and counts each number it takes. So here I only need to build a ProgressLine(err, &out, "rows") and pass its listener() as the new last argument. I don't need a ProgressCounter inside the lambda.

I pass &out and not nullptr. Unlike cover, which checks options.output, this command always writes rows to out. The line probably needs out so that it doesn't interleave with output going to the same terminal. I should check how ProgressLine behaves when err isn't a terminal.

A test should check two things. Stdout stays byte-identical. When stderr is not interactive, no progress text leaks into the error stream.